The test helpers have grown small one-off utilities and duplicate coverage. The log view tests carry their own line-filtering helper and an unused include. In other test files, hand-rolled loops parse log entries and a socket path. Some snapshot checks are split across tests or repeated in two suites. The tests should express the same expectations more directly and without duplication, so they stay short and each behaviour is pinned in one place.

In the log views tests, a local entryLines helper splits the shown text on newlines and keeps the lines starting with '['. Only two tests use it. After clearing, the log should hold exactly the one "[INFO] [日志] 全局日志已由用户清空" line, and the preceding check already confirms the text ends with that line plus a newline. So counting newlines equals one says the same thing more directly. The filter test expects 2000 / 7 + 1 entries. Counting occurrences of the entry marker "] [Android] 第 " ties the count to the lines the filter should keep rather than to any bracketed line, and it removes the need for the helper. The edge case I watch is that a line could lack that marker. I assume every kept line in the fixture is built by bigTail's "[Android] 第 …" pattern, and that is worth a quick look before relying on it. The QPushButton include looks unused in this file. That needs confirming by building after removing it.

Alongside this, the other tests move toward the same directness. The interaction monitor test can use LogProbe::messages per category instead of slicing entries by hand. The snapshot store round trip duplicates FolderSnapshotsTest, so its createdAt, leftovers and log assertions should move there, with LogProbe reset in SetUp. The QMP peer's path lookup can inline. The tests should still pin the cleared-log count, the filtered count, and the snapshot log sequence.